When the converter is given a file that is not a dungeon dump, it always gives the same generic "no header line" message. That message hides two common mistakes. One is a dump saved as UTF-16 or UTF-32 text, whose headers can never match. The other is a dump and an object name list passed in the wrong order. The message should say which of these the input's text shows, so users can fix the cause at once.

Today the command-line driver has two paths, convert_to_stream and write_script_file. Both call convert, and when it returns status_no_file, not_a_dump_failure builds the message from the dump name alone through not_a_dump_message. The converter already reads the whole input while it looks for a header, so it is the right place to notice a wide encoding or lines that look like an object list. I don't want the driver to read the stream a second time to guess. I'll give convert an optional NotADump out-parameter that it fills on the no-header path. not_a_dump_message takes it with a default, so existing callers keep compiling.

In this file, each of the two paths declares a NotADump, passes its address to convert, and hands it to not_a_dump_failure, which now takes it as a parameter. The page conversion needs the same treatment, so the page shows the same message as the command line. Tests should pin down several cases. UTF-16 with a BOM and without one, and UTF-32, should name the encoding. A list of type/name words with comments and blank lines should end with the "swapped?" hint. Plain text, a single lone word, and binary input should keep the plain message.